The operator-flow table for the system-configuration window also checks rules for the password itself, such as refusing a trailing space or an empty entry. That makes the window's tests wider and slower than they need to be. The table should cover only the window's own flow.

The data table in operatorFlow_data drives the window through scripted steps: choosing "duplicated", typing a password, dismissing the warning, storing, answering yes or no. It then checks the state that follows and the resulting exit. Two rows, "a trailing space is refused" and "an empty password is refused", do not test the window's flow. They test which strings the password check accepts. The row "a wrong password is refused, the right one then accepted" already covers a refusal followed by recovery through the window. So the two extra rows mostly repeat that path with other bad inputs.

I plan to drop those two rows and leave the other rows as they are. Before I do, I still need to confirm that trailing-space and empty input are pinned down somewhere closer to the password check. If they are not, that coverage should move there rather than disappear. No other part of this file should need to change, because the rows are independent data entries.